Several skin controls, such as statics, buttons and text-bearing controls, each read their font name, their Text, Text2 and following attributes, and their FontColor and FontShadowColor attributes in their own way. The result is duplicated parsing and small inconsistencies, for example in how a missing font is reported and when "$" texts go through the skin's script. Scripts and the application also need one uniform way to switch a control's image set and to query it. Controls that have no image set should refuse the switch and report -1 rather than needing special handling at each call site.

Today the control base class gives derived controls DrawText, SetError, the colours m_crText and m_crShadow, the m_strText array and m_pFont. It does not give them any way to fill those members from a skin element, so each control repeats the attribute reading. The command message constant is also a bare 0x0111. A shared skin-messages header now exists, so I'll take the WM_COMMAND value from GXSkinMessage::kCommand instead.

I'll add protected helpers. LoadFont returns true when there is no FontName attribute. Otherwise it asks the owner's FindFont, handles a null owner, and on failure sets error 6 with the name and returns false. That's why it is nodiscard. LoadTexts reads "Text" for index 0 and then "Text2", "Text3" and so on. It is capped by min(nCount, kTextCount) so a caller can't overrun m_strText, and it leaves entries untouched when an attribute is absent. Some controls evaluate "$" texts and others keep them literal, so an EvalTexts enum makes that choice explicit at the call site instead of using a bare bool. LoadTextColors has the same issue. Some controls accept FontShadowColor only when FontColor is present, so ShadowNeedsColor selects the rule. Evaluate sends only non-empty values starting with '$' to the owner's EvalText, and only when an owner exists. Everything else comes back unchanged.

For image sets I'd rather have virtual SetImageNum and GetImageNum on the base class than have scripts downcast. The defaults are false and -1, and statics and buttons override them. The owner interface gains FindFont, returning null by default, alongside other lookups, so owners that don't implement them still compile.

Derived controls then need converting to these helpers, and their behaviour should probably be checked against their current parsing. Tests should cover these cases: a missing FontName succeeds with no font; an unknown font gives error 6 and false; a null owner behaves the same way; Text/Text2 naming is followed and the cap holds; '$' values are evaluated only with EvalTexts::Yes; a shadow colour is ignored without FontColor under ShadowNeedsColor::Yes; and the base image-number defaults return false and -1.